Under a window manager, a dialog that opens can come up without the keyboard, because the program sets the X input focus on a window the manager is still framing and that request is refused. Under metacity, closing a dialog can also send the keyboard to some other window instead of back to its owner. A dialog should reliably get the keyboard when it opens, and the owner should get it back when the dialog closes.

Right now DialogWindow::take_keyboard raises the dialog and then always calls SDL_SetWindowInputFocus. Under a window manager the window may still be in the middle of being framed, so the X focus request is refused, and it can also fight with the manager, which gives the keyboard to whatever window it activates. For the dialog, I'll check sdl_window_manager_running once in open() through host_.manager_running() and keep the answer in a new manager_ member. take_keyboard then raises the window and sets input focus only when no manager is running. Checking once in open(), not on every call, keeps the behaviour the same for the whole life of the dialog.

Going back to the owner is the opposite case. window_take_keyboard_back only raised the window when a manager ran, and metacity may still move the keyboard elsewhere as the dialog closes. The owner has been on the screen a long time and is already framed, so setting the focus on it should not be refused. I'll make that function raise the window when a manager runs and then always set the input focus, and I'll update its header comment to say so. A test should check, with and without a manager, that the dialog holds the keyboard once shown and the owner holds it after the dialog closes.